The delete worker carries its own copy of the thread plumbing that the copy, search and remove workers also each carry: starting and joining the thread, pause/resume/terminate signals, discarding a worker that never ran, catching exceptions around the run, and holding the window and caller pointers. It also keeps a private counters struct that matches the copy worker's. The four workers have to be kept in step by hand. The delete worker should share that plumbing and the run counters with the other workers. It must behave exactly as it does now, including what it does after an exception.

Today TDeleteThread is a standalone class. It owns a std::thread, a TWorkerSignals, the m_window and m_caller pointers and an m_lastHandOverTick. It declares Start, WaitFor, Discard (which clears m_window so that a worker that never ran reports nothing), Pause, Resume and Terminate, where Terminate also releases a paused worker. It has a private Terminated(), an Execute that probably wraps Run in the exception handling, and a destructor written out elsewhere in the file. The copy, search and remove workers declare nearly the same members, which is where the duplication comes from.

I am moving all of this into a shared base class, TWorkerShell, from engine/VDX_unit_WorkerShell.h. The search worker shows its shape: the constructor takes a name used to prefix error entries, the progress and ended message ids, the window and the caller. Each subclass overrides Work(), which replaces Run, and Close(bool failed), which replaces the ad hoc clean-up in Execute's catch blocks. The subclass destructor calls Join(). Join has to run in the derived destructor, while the object's members still exist, because the thread may still be reading them. Putting Join in the base destructor would join too late. So ~TDeleteThread becomes an override that calls Join(), and the explicit copy deletions can go, since the base probably already forbids copying. That needs checking.

The counters follow the same idea. The copy worker's struct has successCount/successBytes and the delete worker's has deletedCount/deletedBytes. Both have the same processed and failed fields, failedCount as a signed 32-bit value included. A shared TOperationCounters, whose "done" fields mean "gone" for delete, replaces both. I keep TDeleteCounters as an alias so that callers and the Counters() signature stay put. Every use of deletedCount and deletedBytes in the source file, and in whatever reads Counters(), has to change to the new field names. AnyFailure still tests failedCount > 0. The field names of TOperationCounters still need confirming against the new header.

Close(bool failed) carries the one real semantic duty. After an exception, files that are already gone must still leave the views, and the logs must still get their summary and closing lines. The existing m_finishLogged flag suggests that the finish steps already guard against running twice. Close has to run them only if Work did not already finish them. Whatever Execute does today in its catch clauses moves there, and the error entry is written by the base.

Other places to adjust: m_window and m_caller now live in the base, so posts and main-thread calls from the delete loops go through its accessors. Terminated() comes from the base. The hand-over throttle tick leaves this class, so the base probably owns that throttle now. The controller still calls Start, WaitFor, Discard, Pause, Resume and Terminate by the same names, now inherited. The ended message, kMsgDeleteWorkerEnded, must still be posted when the worker is freed and must not be posted after Discard.

A test should pin down the following. A run with no window finishes and its counters are correct. Pause followed by Terminate releases the worker. After Discard, a worker that never started posts nothing. An exception thrown mid-run still logs a summary and the closing lines exactly once, records the error entry, and still takes the files already deleted out of the views.